When the controller-count command finds a controller that cannot be opened because its information read fails, it prints that failure and the count, but it stays silent about the firmware status behind the failure. The count should remain the exit code. The firmware's answer should also be described after the count line, so the user can see why that controller could not be read.

In the answersItself branch of CpControllerMgmt::run, the count is taken from detected_. After that, takeLastFirmwareStatus() is called, the contexts, commands and controllers are released, kMsgControllerCount is printed and the count is returned. The status that the firmware gave to the information read of an unopened controller is kept in unopenedStatus_. That status is probably consumed or cleared during the cleanup, so it never gets described. I must not let it replace the return value, because the count is the result of this command and is not a refusal.

My plan is to copy unopenedStatus_ into a local before takeLastFirmwareStatus() and the releases. After the count message, if isPendingFirmwareStatus says the status is a real firmware answer, I pass its low 16 bits to printFwStatusDescription. For that I need to include FirmwareStatusTexts.h. A plain driver-call failure, such as an errno, should print only the failure line and the normal exit line. The tests should cover both cases. A firmware status of 3 should give the described end while the exit code stays 3. An errno fault should give the ordinary ending.